Several places in the platform code open and read whole files on their own, each with slightly different rules for non-regular files, size limits, interrupted reads and files that shrink during the read. The picture decoder has its own copy of this logic. I want the decoder to read picture files through the same shared file reading used elsewhere, with no change in what callers see: only non-empty regular files within the request's byte limit are decoded, and a FIFO or other special file named like a picture must never stall decoding.

Today decodePictureFile calls a local readWholeFile. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY so a FIFO cannot block the open. It then uses fstat to refuse anything that is not a regular file, and refuses a size of zero or one above request.maxFileBytes. It reads in a loop that retries on EINTR and stops early if the file shrinks. That is the same open/read loop that the plist reader, the privacy store and the installer each write out again in their own ways. So I am moving all of them onto one shared regular-file reader, and this decoder should use it too.

The shared reader returns the bytes as a std::optional<std::string>, not a vector of uint8_t. So I wrap the string's data in a std::span<const uint8_t> with a reinterpret_cast and pass that straight to decodePictureData, with no copy. The shared reader probably accepts empty regular files, since a plist or store file can be empty. The old rule that refused a zero-length picture therefore has to live here, as a check that the result is not empty. That check also rejects a file that shrinks to nothing while it is read, which the old code passed on as empty data. The size limit stays request.maxFileBytes. I still need to check that the shared open keeps the non-blocking behaviour for FIFOs, because losing it would bring back the stall the old comment warns about. Once the local helper is gone, the fcntl, sys/stat, unistd, cerrno and unique_fd includes can go, and the shared reader's header comes in.

Tests should pin down the following: a valid picture file still decodes, an empty file gives nullopt, and a file one byte over maxFileBytes gives nullopt. A directory is refused. A FIFO with no writer returns nullopt promptly instead of hanging.